Every protocol fuzz target, and the protocol tests, carry their own copy of the same helpers. One checks that a text read from a server or peer is cut to length and holds no control character. Another builds the wire line again for a parsed message. The copies have drifted apart in small ways. They should be shared, so that each target states only what is particular to it and a fix to a check reaches all of them.

The Pal reply fuzz target has its own requireShown, which requires at most 256 characters and no character below 0x20 or equal to 0x7f. It also has its own rebuild, which picks Pal::build or Directory::build by trying get_if for each alternative of Pal::Reply, requires the line to end with Pal::Terminator, and chops it. The directory, call-control and test files repeat the same logic with their own variations. The common fuzz header is where shared checks already live, so it gets requireShown with a default limit of 256. That keeps this target's bound, and call-control can pass MaxPeerField. The header also gets rebuiltLine, which builds through buildAny from the anymessage header and chops the terminator. That way the per-alternative dispatch lives in one visitor and is not hand-written per target.

In this file the using-declaration for Fuzz::requireShown replaces the local function, and both rebuild calls become Fuzz::rebuiltLine(…, Pal::Terminator). One behaviour differs. The old rebuild required the terminator even for a reply that matched no alternative. The shared helper accepts an empty line. That case only covers monostate, which already returns early, so nothing real changes. The failure texts change wording ("a text read is cut"), which is harmless. I should check that buildAny covers every Pal::Reply alternative, including Directory::EmailAnswer. The round-trip requirements stay as they are: same kind, and a second rebuild reads back equal.